The mount keeps one error record that every driver fills. A driver reached from two threads, such as the FUSE loop and a heartbeat, can overwrite another thread's failure, so a caller may report the wrong error. Each thread should see only its own last failure. The vfs tests that plant or read failures have to follow this.

Today `vfs_mount_ctx` carries `err`, plus the errno bookkeeping `err_eno`, `err_eno_code` and `err_eno_line`. Drivers write into the mount's record, and the core reads it back. The core is moving that state into a thread_local record. It adds `vfs_err_rec()` for direct access and `VFS_SET_ERROR` for setting it. The mount keeps only `mount_err`, which is read only when the mount slot itself failed. The tests in this file still reach into the mount's record. `failing_write` sets `g_chain_mnt->err`, and the listing test both plants a stale failure and zeroes `mnt->err`. Once the field is gone these no longer compile, and even if they did, they would no longer touch what `vfs_errno` and the status lookups read.

So each of these sites should write through `vfs_err_rec()`. The memset should size by `vperror_t`, because there is no longer a field to take `sizeof` of. The failing driver wrapper runs on the calling thread, so recording into that thread's record is exactly what the core will read afterwards. The intent of the listing test stays as it is. A stale failure plus a stray errno must not turn the end of a listing into an error, and a "no error" record must not hide a real failure the driver reports with an errno. Those assertions stay. Only the place they plant state moves.